The file-store tests check that percent-escapes in request paths decode to the files they name. They cover a plus sign and an escaped blank, but no control character. A file whose name holds a tab, requested as "%09", should be served like any other file. A test should make sure this keeps working.

Today the fixture writes a handful of files under www, among them "a+b c.txt". The cases table checks that "a+b%20c.txt" returns its contents, so a literal plus stays a plus and %20 becomes a blank. Nothing checks a decoded byte below the printable range. A decoder or path check could quietly reject or mangle such a byte, perhaps by treating whitespace or control characters as invalid, and no test would catch it.

I write one more file, "www/tab\tin.txt", with the content "tab". I add the case {"tab%09in.txt", 200, "tab"} beside the plus-and-blank case, because the table already pairs each path with a status and a body. That is simpler than a separate test. The case pins down that %09 decodes to a real tab, that the store accepts it in a file name, and that the exact bytes come back with 200. If the store turns out to refuse it, the decoding code needs a look. The case must not be weakened to match.